The file-replacing code in brimsel keeps its own copies of low-level file handling that the rest of the project already has, or is about to share. There is a local loop that writes every byte to a descriptor and retries on EINTR. There is a hand-opened descriptor used to check that the target is writable. There is a hand-rolled open, fsync and close of the parent folder after the rename. These copies drift apart from the shared helpers and are easy to get subtly wrong. Replacing a source file should behave exactly as it does now, with the file I/O routed through the project's common routines.

Right now `replace_file` and `fill` rely on a file-local `write_all(fd, bytes, path)`. It loops over `::write`, retries on EINTR and calls `throw_os_error(path)` on any other failure. The olvent terminal code has a near-identical loop that treats EPIPE specially. The writability probe opens the target with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` into a raw int and closes it by hand. After the rename, the parent folder is opened with `O_DIRECTORY`, fsynced and closed, and any failure is ignored. I want a single write loop in text's file code, `text::write_all(fd, bytes)`, that returns false and leaves errno alone, so each caller decides what a failure means. Here that means throwing with the temp path. The terminal code uses it to raise SIGPIPE on EPIPE.

Returning a bool rather than throwing is the point. A throwing helper couldn't serve the terminal writer, which must not throw. Because errno survives the return, `throw_os_error(temp_path)` still reports the real cause. For the probe I'll wrap the descriptor in `text::Fd`. Then `!writable` covers a failed open, and `writable.close() != 0` still catches a failed close, keeping today's condition intact. I need to check that `Fd::close` returns the close result, leaves the object empty and doesn't close twice in its destructor. For the folder sync I'll call `xlsx::sync_folder(target)`. I should confirm that it opens the parent the same way and stays best-effort, because the comment says the sync only hastens the rename and must not fail the replacement.

Tests should cover three things. A short or interrupted write still produces the complete content. A write error names the temp path. A read-only target is still refused, with the error attached to `path`.